The local test HTTP server cannot send a body or header lines that never end. That makes it impossible to test that a headers-only request stops at the header block, or that a total time-out cuts off a server that trickles header lines forever. Add that fault mode.

Today each Reply can delay, never answer, hang up or go silent partway through the body, or send raw bytes and hang up. Every one of these ends or stalls. None keeps sending data, so a per-phase time-out that resets on each byte is never beaten, and a headers-only request is never shown to stop early. I want a reply that repeats a chunk for as long as the client listens. I am adding an optional `endless` string, an `endlessInHead` flag and an `endlessEvery` pause. The `raw` mode can't do this, because it writes once and hangs up.

In ServeOne, the endless path has to branch off before Content-Length is added, since a length would end the body. Without `endlessInHead`, it writes the empty line and the body first. With it, it writes the head without the empty line, so the repeated chunks read as more header lines. Then it writes the chunk in a loop, waiting `endlessEvery` between writes, until a write fails or WaitOrStop says the server is stopping. After that it drops the connection, so the connection is never kept alive.

The tests should pin down two things. A headers-only request, both direct and after a followed redirect, returns exactly the final header block and an empty body. A trickling head fails with NoResponse well within the bound under a one-second total time-out.